The UI test helpers can't check what a user actually sees. A capture only returns a control's own backing pixels, not what the display shows, including message boxes sitting above it. FocusedId reports a focused control even when its dialog is not the active window. WaitForMainWindow returns before the window has painted, so tests race the first paint. Tests need on-screen pixels, screen geometry, native window ids for external tools, and a reliable "painted" wait.

Today CaptureWindow reads a window's backing surface through Snapshot, so it shows what we drew and nothing on top of it. WaitForMainWindow only waits for MainWindow() to be non-null. FocusedId returns ui::FocusedControl of the dialog regardless of whether that dialog holds the keyboard. To check what a user sees, I'll declare CaptureScreen, which reads the display over a control's rectangle (id 0 meaning the dialog's client area). I'll also add ScreenRect for that geometry and XWindowOf so external X tools can target a box. Finally, WaitForPainted polls until the window's paint counter is above zero, and WaitForMainWindow chains it after the existing wait using the same timeout. FocusedId will return 0 unless the dialog is the active window.

On the implementation side, reading the root window through GDK needs the pending toplevel updates flushed and the display synced first, or the grab may be stale. An empty rectangle should make the capture fail rather than return nothing. XWindowOf returns 0 for a non-X11 window. Tests should pin down three things: a box above a control shows up in CaptureScreen but not CaptureWindow, FocusedId is 0 while another window is active, and WaitForMainWindow returns only after the first paint.